Text parameters are only type-checked when a function is called through the Python entry point. The single-contact read and write helpers are also reached directly from C++, where a non-text contact name slips through unchecked. Such calls should fail with the same TypeError message Python callers already get.

Right now check_text_arguments in this file builds the TypeError itself with PyErr_Format, using a local type_name helper. It reports the parameter name, expects "str" and names the type actually given. That check runs only on the Python call path. read_single_contact and write_single_contact can also be called from C++, and there nothing checks that contact is str or None before it becomes a Text. I could copy the format string into those helpers, but then the message text would live in two places and could drift apart.

So I will move the message into one shared set_argument_type_error declared in the kernel header. Next to it goes an inline check_text_argument that raises through raise_pending. This file then calls the shared function and drops type_name. The definition of set_argument_type_error still has to be written and must keep the exact old wording. Tests should call both helpers from C++ with a non-str contact and expect the identical message. They should also confirm that None and str still pass.